After a conversion error box closes, the lifecycle test reactivates the self-pick window itself before carrying on. That hides whether the application returns focus to the window the box stood over. The test should instead check that this window becomes active again once the box goes, and that no manual reactivation is needed.

In conversionErrorLeavesEveryWindowUsable, the test checks the error box's text, icon, buttons, application modality and parent, which is selfPick.form. It then checks that activeModalWidget is null and that the windows are still visible. Before filing "456" it calls activate(*selfPick.form). The comment explains that offscreen has no window manager to hand activation back, so the test does it by hand. As a result the test never asserts that focus actually returns. I want that asserted. The application side probably needs to restore activation to the box's parent when it closes, and I still need to look at where the box is shown to confirm that.

In the test, I put QTest::qWaitForWindowActive(selfPick.form) straight after the modal widget is gone, because waiting allows for an asynchronous activation event. I also drop the explicit activate call, since keeping it would mask a regression. I reword the comment so it no longer blames offscreen. The later checks stay: selfPick.add still files into yoso[1] and autoPick.evaluate still runs.